Our memory estimates count the bytes requested but not what glibc's heap adds to each block: its header, rounding, minimum size, and whole pages for large blocks. Estimates run low where many small pieces are held. Those costs should be counted, and model code should be able to use them too.

Today this header declares WithAllocatorShare, which adds a flat share over the pieces an estimate counts. Nothing here prices a single block. I am putting a glibc heap model next to that share. Below the 128 KiB threshold a block gets an 8-byte header, is rounded up in 16-byte steps, and is never smaller than 32 bytes. A larger block gets its own mapping, page-rounded with 48 bytes of headers. A block cut from a free one may also take a leftover step. The edges to pin in tests are zero bytes giving zero, one byte, the exact threshold, and the freed-bytes difference clamping at zero.

Model code needs these functions, but this header also carries lists, previews and redraws. So I am declaring them, and moving WithAllocatorShare, into model/heap_bytes.h. This header includes that one, so existing callers probably keep compiling. Still, I want to check them.